The live folder watcher only holds back structure changes while DirectoryChange is repainting. Other places also let events run mid-work, such as paste, delete, rename, info, templates and the picture box, and a disk change or a window close can then pull structures out from under them. Every such spot should be protected.

Today FLedig in bindLevende treats the main window as idle when funkReady is set, no operation or in-place edit or drag is under way, and m_iSkift is 0. Only DirectoryChange raises m_iSkift around its processEvents call. Many other places call QCoreApplication::processEvents directly: PasteExecute, sletExecute, RenameExecute, InfoExecute, the template and play-list steps, TKopierPaste and TGalForm. Inside those calls the watcher can rebuild a structure, and a close can tear down funk, while the caller still holds on to it. Patching each caller with its own counter would scatter the bookkeeping. I would rather have one helper in ui/UdenAtStandse.h that runs events and counts how deeply it is nested, plus a query for that count. FLedig then asks the query instead of m_iSkift, and the m_iSkift member goes.

closeEvent needs the same guard. If work is running, it ignores the close, stops list fills through funk->stopFyldninger and queues close again. A test should post a close, run events through the helper, and check that funk and the window are still there. Then it should wait for the window to close and funk to be cleared.